When a results sheet is printed and a lane's free texts are too long for the page, the athlete's id column is squeezed and cut along with the names, affiliation and licence. Officials read the athlete's number off the sheet, and a cut number reads as a different number. The id should keep its full width, the way the lane, status, reaction time and power already do.

Right now the kFreeText table in the results view's column fitting marks the id as a free text. FitColumns first takes back the width the user gave above the full widths. Next it shrinks the free texts towards their titles' widths while the lane, status, reaction time and power keep theirs. Last it shrinks every column. In the test with long texts at 600 units, the id ends up at 21 and the number gets cut. I'd rather move the id into the kept group by flipping its entry in kFreeText than special-case it somewhere else. The whole algorithm already works from that table, and the header comment in the view's declaration and the comment above the table both need to follow it.

The view test's expectations have to move. With longTexts at 600, the id now stays at 30. The first and last names, affiliation, licence and the last column give up what the id no longer gives, ending at 75, 75, 108, 61 and 51. For the case where every column halves, the page width needs to go to 260 and the id's half to 15, so that the case still lands in the last stage. The test's name should mention the id. The printed-page test can pin this down by checking that an id of "17", beside long free texts, prints whole.